The document query module declares a counterparty-kind enum under a bare, generic name. Another part of the program probably wants that name too, so the two headers risk clashing when included together. The query's kind should carry a name tied to document queries, with behaviour unchanged.

Today the query header declares PartyKind with None, Partner, Manufacturer and Staff. That name appears in several places:
- the DocumentQueryFilter field party_kind and its default;
- party_kind_condition;
- show_record_in_combo_by_name and its default argument;
- the window's pick_party and its button connections;
- the tests.
A name that general probably collides with, or will collide with, another counterparty notion elsewhere. Namespacing it is an option, but every other helper in this module sits at file scope. A prefixed name, QueryPartyKind, fits that style and keeps call sites short.

The numeric values 0 to 3 must stay as they are. The window stores the kind as an int under Qt::UserRole + 1 and casts it back, and the lookup matches settings patterns by that number. This is purely a rename, so every use has to follow it: the header, the implementation, the window class and its declaration, and the test cases. The existing tests on counterparty narrowing and combo selection should still pass unchanged apart from the spelling.